Converting many images into a large output folder is slow under Wine. Each PNG save makes its temporary file directly beside the target, and under Wine every new name in a folder of thousands of files costs a search of the whole folder. Each save then pays for that new name twice, once for the temporary and once for the final move. Saves during a conversion run should make only one new name in the output folder. Nothing a run leaves should stay behind: not when a run ends normally, not when it is cut off partway, and not when a killed writer leaves files.

Today the ReplacingFile constructor builds the candidate name as the target's folder plus the prefix, the owner, a unique part and the suffix, and opens it there. The temporary is therefore a new entry in the target's folder, and the move into place is a second one. To cut this to one new name, the temporary has to live somewhere else and still reach the target by a move in the same folder. A subfolder of the target's folder, owned by this process and reused across the writes of a run, does that. I would rather have this per-process room than a system temp directory, because a move from a system temp directory could cross volumes.

I keep the room as an option, a Place argument that defaults to kBeside, so every existing caller behaves as before. When a room is asked for, the temporary is made in the room returned by temporary_rooms::Enter. If no room can be made, the returned string is empty and the temporary goes beside the target. The destructor leaves the room. Closing rooms that no write is using is the caller's job when its run ends, so ConvertManager::EndRun calls CloseIdle, and the convert path sets a new inRoom flag in PngEncodeOptions that SavePng passes through.

The room's name uses the same prefix and suffix as the temporaries. That lets the stale sweep treat a gone writer's room like a gone writer's file: it empties the room, then removes the room itself. I fold that sweep into a shared helper so that a new RemoveOwnTemporaries can clear this process's files and room after a run ended at once. Tests should check three things. A gone writer's room goes, while another machine's room stays. A room stays while another write is still using it. After close, only the target remains.